The field solver carries two small awkward spots. The fine red-black sweep passes each colour through a helper whose row-range arguments are always the full grid. The per-part maxima buffer starts empty, so every call to Solve has to check and fill it first. The code should read directly, and the solver should be usable before threads are set, with identical results.

In FineSweep, a local lambda rows(colour, first, end) is called only once per half, always as rows(order[half], 0, n). Its first and end parameters therefore carry nothing. I fold the body straight into the half loop, with y running from 0 to n and colour taken from order[half] in the same for-initialiser. The per-row work stays the same: the span skip, the wrapped up and down row offsets, and the quarter-weighted update. Both colours still run in the order chosen by forwards, starting from from. A test should show that sweep results match bit for bit in both directions.

Solve currently fills FPartMost lazily with PartsPerThread zeros whenever it is empty. Any path that reaches the part maxima without going through Solve first would find an empty vector. I would rather FPartMost hold one zeroed entry from construction, meaning one part until threads are set, and drop the check in Solve. I still need to confirm that wherever the thread count is set, FPartMost is resized to match PartsPerThread. Otherwise the threaded reduction could index past a one-element buffer. Tests should cover a solve before any thread setup and a solve after changing the thread count.